On a desktop whose font is wider than the one the main window was designed with, the search area and results pane lay out badly. At the smallest window width, the right-aligned "Highlight" label covers the caption of the Select All box. The counters under the file grid are placed for guessed worst-case texts rather than the texts they actually show. As their texts grow during a search, they can overlap each other or run under the paging buttons. All captions should stay readable at every window size, and the counters should follow their current texts.

Today ArrangeControls checks each size with a `fits` lambda and then applies it in a second statement, so each check but the path width's repeats its formula. The extension list `cboExt` is always right-aligned against the progress bar's width, and `lblhlight` sits 100 twips to its left. Nothing compares that label with `chkSelectall`. The label is sized to its text, so a wider font pushes its left edge back over the box's caption. The three counters are placed from fixed sample strings such as " Total Files : 9999999". Those strings are measured once per arrange and have nothing to do with the real text. `lblExporting` gets its width only at the very end, from the first paging button. Nothing re-places the counters when their texts change during a search, because that happens without any resize.

First I fold the guard into the setters. `setWidth` and `setHeight` refuse a negative size and report it, and the caller returns at the first refusal. That keeps the rule "a minimised window stops the arrangement" without the duplicated expressions. `setLeft` and `setTop` also change. They keep the other coordinate in pixels instead of converting it to twips and back, since that round trip could probably shift a control by a pixel on each arrange.

For the Highlight list I add a step after the normal placement. It computes how far the label falls short of the box's end plus a 45-twip gap. If the label falls short, the list's right end moves right by that much, but never past the progress bar's end. Its left edge is pinned 100 twips after where the label must now end, and the list narrows to fit. The narrowing has a floor: the combo size the style needs for its arrow and a three-letter extension such as "Doc". The drop-down still shows longer entries whole. Because the list may have been narrowed on an earlier pass, each arrange first restores the designed width of 1020 twips. Otherwise widening the window would never give the room back. Moving the label instead of shrinking it keeps its whole caption visible.

The counters get a function that works from their present texts. An empty label counts as zero width. Each counter stands at its designed left (150, 1550, 3800) unless the text before it reaches further plus a 150-twip gap. The last counter also moves left when its text would run under the paging buttons. It never moves over the middle counter's text, and if the text is still too long it is cut at the buttons. That is why the counters are placed only after `cmdNavigate` has been placed.

To follow text changes, I rely on a label with new text asking its parent for a new layout. A small object on `fraSearchResult` watches for `LayoutRequest` and re-runs the counter placement at the labels' current top. It is created on the first arrange and looked up by object name, so repeated arranges do not install it twice. The `ShockwaveFlash1` square and the status label are unchanged in effect. The caption sizing in the UI construction code also matters here. The highlight label should be measured after its buddy is set, probably so that the "&" marking its access key is not counted in its width.

Tests should pin down several cases. At the minimum width with a wide font, the Select All box's end plus the gap must not pass the Highlight label's left. The list must never be narrower than its floor and never end past the bar. Widening the window must restore the list's width. Setting long counter texts must push later counters right without overlap. A long exporting text must stop at the buttons and never cover the search time. A text change alone, with no resize, must re-place the counters. Finally, a zero-size window must leave no control with a negative size.